Modal dialogs across the application are each opened in their own way. Some are stack objects run with exec(), some are kept in a member pointer and deleted by hand afterwards, and the skin chooser calls the window registry's execModal hook when it is set. Because of this, tests cannot intercept every modal in one place, and each caller repeats the same checks for OK or cancel and for an owner that goes away while the dialog runs. The skin chooser should open, run and report its choice through the same path as the application's other one-shot dialogs. Its behaviour must stay the same: OK or a double-click applies the highlighted skin, and cancel leaves the current skin alone.

Right now chooseSkin builds a QDialog on the stack, parented to the main window. It fills the dialog with a QListWidget named skinList that holds the skin names, with the current skin (or StartSkin if none is set) preselected, plus an OK/Cancel box. It runs the dialog through w.Windows->execModal when that hook is set and falls back to dlg.exec() otherwise. On Accepted it reads list->currentRow() and passes that to mainwin::ApplySkin. The dialog works, but the way it gets run is specific to this one place. The execModal hook hangs off the window registry, while other call sites such as the label editor and the report preview each manage their own lifetime and their own runner.

I am introducing a shared helper header, widgets/dialogonce.h. It provides OpenDialogOnce and RunDialogOnce, together with a process-wide SetModalRunner that tests install. The helper owns a heap dialog for a single call. Its flow is to build the dialog, run it, read a value only if the result is OK, and then free it. It returns a std::optional, so a cancel, or an owner that was destroyed during the run, shows up as an empty result. For chooseSkin I take the overload that has no global pointer, because nothing else needs to reach this dialog while it is open. The setup lambda does the same construction as before, and the reader lambda looks up skinList by object name and returns its current row. I considered keeping the stack dialog and only swapping the hook. That would still leave this call site with its own runner, and its own opinion about what counts as accepted, so I rejected it.

Some edge cases need care. The reader must not hold a raw pointer captured from setup. I find the list by name from the dialog reference instead, so the reader stays independent of setup. Double-clicking an item still calls accept, so it still leads to a read. Cancel must leave the skin untouched, and the empty optional handles that. If the main window is destroyed while the dialog runs, the helper should treat that as a cancel. That is stricter than before, because the old code would have read from a dead list.

Other code has to change too. The tests in the main-window suite currently assign w_->Windows->execModal, and they switch to SetModalRunner. Their cleanup has to reset the runner to nullptr so a lambda capturing locals cannot leak into the next test. The label list editor and the report preview move onto the same helper. Whether the registry's execModal member still has any users after that needs a look. If it has none, it can probably go.

The tests should pin down the helper's contract. While the dialog runs it is reachable through its global, parented to the owner, and already set up. Afterwards it is freed and the global is cleared. The value is read only on OK. The keep callback runs on both OK and cancel. If the owner is deleted mid-run, the result is empty. For chooseSkin specifically, a runner that selects a row and accepts should lead to ApplySkin being called with that row, and a runner that rejects should leave CurrentSkin unchanged.